On Windows, connecting to an MQTT broker over TLS can hang partway through the handshake and finish only when the once-a-second keep-alive happens to push it along, or not at all. The same probably delays any outgoing data the library queues after reading from the socket. Connections should move forward as soon as there is something to send, on every platform, and not depend on a write notification that Windows may never deliver. Otherwise connecting is slow and unreliable for Windows users, and traffic can sit unsent.

Right now BrokerLink drives libmosquitto entirely from Qt events. A read QSocketNotifier calls mosquitto_loop_read. A write notifier calls mosquitto_loop_write and, while no CONNACK has arrived, also mosquitto_loop_read, because a TLS handshake that waited to write continues through the read side. A one-second timer calls mosquitto_loop_misc. All of this assumes the write notifier fires whenever the socket can take data. On Windows that does not hold. A socket reports itself writable once and then stays quiet until a send fails because its buffer is full. So when a read leaves the library wanting to write, for example the next handshake record, nothing ever wakes the write path. The handshake then only moves when the keep-alive timer ticks.

My fix is to ask the library directly after each read and each misc tick. If mosquitto_want_write says there is pending output, I try the write myself instead of waiting for the notifier. I move the write notifier's body into its own write() so the notifier and this new path share it, TLS read fallback included. I queue the call with QMetaObject::invokeMethod rather than calling write() inline. afterLoop can end the session and tear down m_mosq and the notifiers, so calling write() straight after it is risky. A queued call also keeps the loop functions from nesting.

A flag, m_writeQueued, set through std::exchange, makes sure only one write is pending at a time. Both the check before queueing and the queued lambda test m_mosq and m_write, because the session may end before the queued call runs. I also declare write(), writeSoon() and the flag in the header. A test should show that a read leaving output pending gets a write without the timer, that a closed session is left alone, and that back-to-back reads queue only one write.